The console front end turns the --method name into a bare integer option code, and that code is duplicated across the window, the run and the tests. Adding or renaming a renderer means finding every copy. The console should resolve methods from the same single description everyone else uses, with unchanged names and messages.

Today main lowercases the --method value and walks an if/else chain. "ghostscript" maps to 2, "bw" to 3, "gflax" to 4 and "acrobat" to 1, and these go into options.option. Later it checks options.option == 1 to refuse --first-page-only with acrobat. Those integers are just one more copy of the per-method facts. The methods header is gaining a Method enum and a MethodInfo table with a commandName per row, plus MethodWithCommandName, which returns null for an unknown name. So I'll look the method up there, store chosen->method in options.method, and compare the result against Method::Acrobat.

The lookup probably has to stay case-insensitive to match the old toLower behaviour. I need to confirm that in MethodWithCommandName. The error text should keep echoing the lowercased input. The options struct and everything that reads options.option presumably need to move to the enum. A test should pin each of the four names, mixed case, an unknown name, and the acrobat plus first-page rejection.